Several commands in the starter window do nothing. The file check is offered in three places: "Test files" under Controle, "Test" under the Opties menu, and the "Test files" button on the authoring page. The menu entries are dead and the button is greyed out. "Update", "Controleer updates", "Zipbestand maken" and "Update adres" are also inert. Authors need the file check to find missing files before they hand out a package, and they need the update and zip commands to maintain it. All of these entries should run their commands. The file check should say "Geen fouten gevonden" when nothing is missing.

Right now the menu builder uses two patterns. Working actions are connected with connect to a slot, such as Inifile1Click, Padenaanpassen1Click and Tekstopdracht1Click. Unfinished ones go through later(...), which apparently marks them as not yet available. On the authoring page in maakMaakpagina, the "Test files" button and the "Titels\nVormgeving" button sit in a small loop that calls setEnabled(false). The comment there says their commands come with the file check and the look dialog. The file check is what I am adding now, so the Test button can come out of that loop. The look dialog is still missing, so BitBtn3 stays disabled, and the comment needs to shrink to cover only that button.

For the file check I am declaring a public slot, Test1Click, on TstarterForm. It is backed by a private controleerBestanden(bool melden). The flag exists because the check may be run from elsewhere without any user interaction. In that case a silent "no problems" result is wanted. Only the three user-facing entries (Controle's Test1, Opties1's Test2, and the authoring page button) should announce "Geen fouten gevonden". All three connect to the same Test1Click, so they behave identically. I am not adding separate slots per entry. The results go to a TForm5 results window that is made on first use and kept in form5_, a QPointer, so a closed or destroyed window is recreated cleanly. This follows how form3_ and locatieDialoog() already work. testFouten_ records whether the last check found anything or was cancelled. I expose it through testFouten() so callers can act on it afterwards.

The update entries follow the same pattern. Updates1 under Opties and Updates2 under Opties1 ("Update" and "Controleer updates") both go to one Updates1Click. Updateadres1 gets its own slot, and Zipbestandmaken1 gets Zipbestandmaken1Click. An update may replace the guide file on disk. So I am also adding neemBijgewerkteGidsAan, which takes a freshly read tstartplanning and swaps it into the chain in place of the current one. That way the window does not keep pointing at a stale guide. How the chain is owned still needs a look before I write that swap.

The remaining later(...) entries are left alone, among them Logboek, Beperking mogelijkheden, Snelkoppeling maken, read-only toggles, copying from another path, overview, end date, font and background, and menu display. Opties1 as a whole also stays hidden through menuAction()->setVisible(false). So Test2 and Updates2 only become reachable if something else shows that menu. Wiring them now costs nothing and keeps both menus consistent.

There are edge cases to think through. Running the check twice should reuse the same results window and not stack new ones. A cancelled check must leave testFouten_ true, as the header comment says, so a caller does not treat it as clean. The check with melden false must stay quiet on success but still report real failures.

A test should pin down several things. Triggering each of the three file-check entries must open the results window or the "Geen fouten gevonden" message. The authoring page's Test button must now be enabled, while BitBtn3 remains disabled. Repeated checks must return the same TForm5 instance. testFouten() must reflect a run with a missing file versus a clean one. And Updates1 and Updates2 must both invoke the same handler.